The "errors rising" alarm fires only when an interface's in/out error counters grow. Discards that pile up go unnoticed, so dropped packets never raise an alarm. Rising discards should raise the same alarm, and the settings label should say so.

Right now TAlarmWatch::Check adds InErrDelta and OutErrDelta. It raises arErrors with "Fehler steigen (n neue)" only when that sum is above zero. DiscardDelta is never looked at, so a port that only drops packets stays silent. I'm folding discards into the same rule instead of adding a new rule. That keeps TAlarmRules and the settings dialog unchanged, apart from the checkbox text. FChkAlarmErrors becomes "&Fehler oder Discards steigen". Its accelerator and object name stay the same, so stored settings still map to it.

The rule fires when errors + discards > 0. The text must say which one rose: errors alone keeps the old wording, discards alone reads "Discards steigen (n neue)", and both give "Fehler und Discards steigen (e + d neue)". A test should pin the discard-only and combined texts on a fresh TAlarmWatch and check that exactly one alarm is raised. The errors-only text probably already has coverage.